Continuous sweeps don't play or display well. A sweep is computed frame by frame, and filling a whole refill request at once holds up audio that is already written. After a change of tone, the sink can reach the end of the fresh start before the rest of the queue arrives. The window also has no way to show which frequency a sweep has reached, because nothing reports how far the sink has actually played. Sweeps should reach the server in time, and the display should be able to follow their progress as heard, staying in step with the sink's own clock.

Today `OnWritable` hands the requested bytes straight to `writer.Refill`, and the writer renders all of them inside the callback. That is fine for a loop, which is a copy. A sweep, though, is computed frame by frame. libpulse only sends what was written once the callback returns, so a long render delays even the first part. The same applies after `OverwriteQueue` or `CrossfadeWhenTimed` calls `writer.Change`: the head goes out, and then rendering the rest can let the sink run past the head's end. Nothing on the player side reports sweep progress either, so the window cannot show where a sweep has got to.

The queue writer now keeps an owed end and writes only a piece of at most `kChangeHeadFrames` per call. It leaves the rest to `WriteOwed`. On my side, something has to keep calling it one piece at a time, and each piece must be sent before the next is rendered. A loop inside the callback would defeat that, because nothing is sent until control returns to the mainloop. So I add a `sweepDue_` timer, armed with zero delay. Each turn of the loop writes one more piece on every ready voice and re-arms while anything is still owed. I arm it wherever the writer may start owing:
- after `Refill` (which now goes through a member so it can reach the player),
- after `Change` in both the overwrite and crossfade paths,
- after `Resume` in `TimingCame`.

The timer is created in `Start` with the others and freed in `Release`.

For the display I publish a clock from the audio thread, which the UI reads through `SweepFramesPlayed`. `PublishSweepClock` takes the sweep's frame 0 in stream position from `writer.SweepStart()`. It also takes the frame the sink was playing, plus the age of that timing report, from `PlayingWhenTimed`. It then stores the steady-clock instant of frame 0 as now minus the age plus the frame difference converted at the stream rate. I convert whole seconds first and then the remainder, so the nanosecond product cannot overflow. A negative difference is fine: both parts truncate the same way, giving a time in the past. The voice that counts is the incoming one once a crossing has crossfaded, and otherwise the playing one.

Timing may not be known yet, before the sink has taken anything from a fresh stream. In that case I clear the clock, so the UI reads that nothing has played, and set `sweepUntimed_`. I then re-arm `sweepDue_` after `kRunningPollUsec`, and the next `SweepDue` asks the stream for timing. The clock also clears when there is no sweep or the stream is not ready, and in `CloseStreams`, so a stale clock never outlives its stream.

To keep the clock on the sink's clock rather than drifting against the steady clock, each refill during a sweep asks for timing when no crossing is under way. `TimingCame` republishes whenever the answer arrives. I also publish in `StreamReady`, after `Begin`, and right after each change, because `SweepStart` may move there.

Tests should pin down several things:
- The mapping from start, playing frame, age and rate to the published instant, including large frame differences near overflow and a sweep that starts in the future.
- A clock that stays empty (reading -1) until timing comes, then fills after the retry.
- A cleared clock after the streams close.
- An owed queue written in bounded pieces across timer turns until it is no longer owed, without ever rendering the full request inside one callback.